When a plug-in editor asks to be resized, it never learns whether the host agreed. That is true in every format: VST2, VST3, CLAP and LV2. Editors need a yes or no so they can keep their layout in step with the actual window. The size reported to the host should also reflect the editor's chosen scale.

Today Vst2Plugin::ResizeEditor returns nothing. It takes the editor's size and, if the window is open and the host answers 1 to audioMasterCanDo for the size-window capability, it calls audioMasterSizeWindow. It then calls EditorResized without looking at the host's answer. I want it to return whether the size was granted. If no window is open, there is nothing to fit, so I count that as granted. With an open window, the answer is granted only when the host both supports size-window and returns nonzero from audioMasterSizeWindow. With no editor, the answer is false. I still call EditorResized either way, because the editor's own size has already changed. The other formats and the interface change to bool in step with this.

EditorGetRect currently hands out editorRect as it stands. The host may ask for the rect before any scale has been chosen, so I call editorSession.ChooseScale and TakeEditorSize first, the same way the VST3 getSize calls ChooseScale. A test through the VST2 test host should cover four cases. With sizeWindow answered, the editor gets true and the window follows. With the callback refusing, or unset, it gets false. With the window closed, it gets true.